The launcher bar shows how old the last good backup is, but it cannot act on it. It should also start a backup itself when one is due. It should never run two at once. It should not retry every minute after a failure that same day, so that machines without a system timer still get daily backups.

This header today only has the pieces: DescribeAge turns the last good and last failed times into bar text and an alarm flag. Elsewhere there is probably BackupDue, which decides when a backup is due given the configured time and whether a timer is installed. Nothing ties them together per minute or remembers that a backup is running. I want a small class, BackupWatch, holding Settings and the timer flag. Its tick(now) reads the folder state and returns the view, the failure text, and whether to start. finished() clears the running flag. backupArguments builds the htrbdb command line with --keep-days. Keeping this out of the widget makes it testable without a timer or process.

The edge cases are these. There is no second start while one runs. A failure dated today that is newer than the last good backup blocks retries until the next day. With a timer installed, the watch should not start backups. The test in the schedule test file should pin down the first start at the hour, "one at a time", the alarm and failure text after the failure note, the start the next day, the "0 Std." text after a new file appears, and the silence with the timer flag set.